Several RPC method handler files each keep their own copy of the not_found error code and of a small helper that writes one record as a result object such as {"task": {...}}. The copies can drift apart. I want one shared definition of each, so every handler answers the same way.

In this file, getById looks up a record with findRecord, answers kNotFound when it finds nothing, and otherwise calls a local writeOne template. That template opens an object, writes the key, writes the record with AbsentKeys::Omitted, and closes the object. The file also defines its own kNotFound as -32004 "not_found". The task/run arms file has the same copies, and the events list file declares kNotFound too. I move kNotFound next to the other RpcCode constants in the error map header. The writer becomes a template in the method header, which already pulls in the JSON writer and now includes the record writer. I call it writeRecordResult so the name says it builds a result and not just any object.

I delete the local definitions in every handler file. If any copy stayed, its anonymous-namespace kNotFound would probably clash with the header's name at the use sites, so the build will catch a missed one. The output must not change. The code is still -32004 "not_found", and the result is still a single keyed object with absent optional members left out. A test should check a missing id for the -32004 not_found error and check the exact JSON shape returned for a found record.